Some lines in the highlight config tests, and in nearby sort and source-filter code, run past the project's column limit, so the formatter check flags them. Wrap these lines so the files pass the formatter cleanly. Test behaviour and error messages must stay exactly the same.

In the RefusesWhatItWouldMisread table, two cases keep the JSON input and the expected message on one line. They are the `order: position` case and the `encoder: html` case, and each line is too long. Other entries in the same table already put the message on a second line under the input. So the fix is to give these two the same shape, splitting after the input literal. I leave the raw strings alone. Splitting a message into adjacent literals would also satisfy the limit, but it makes the exact text harder to search for. One of the other long lines goes the same way. The sort refusal case is wrapped like these. The string branch in pattern_member gets braces, because its return statement will not fit on the same line as the condition.

Nothing is meant to change here except layout. Every case keeps its JSON, and every expected message keeps its wording, including the backticks and quoting. I also realign the kRecognizedOptions table by whitespace only; its entries, their order and the count stay the same. No new test is needed. The existing table tests already pin the messages, so if they still pass after the rewrap, nothing has moved.